The command-line parser has grown into one long function that reads the options, checks text mode, handles the single IN OUT conversion, treats "IN -" as standard output, expands folders and plans one job per input, all in one body. It is hard to follow, hard to review, and risky to extend. I want it split into smaller pieces, each with one clear job. The accepted arguments, the error messages and the jobs produced must not change in any way, so that scripts and the worker mode keep working.

Today parseCommandLine builds a Request while keeping three locals beside it: the positional names, the --to value and whether -o or --outdir was given. It loops over the arguments and stops at the first usage error, returning at once on --help. Then it returns early for errors and worker mode, checks text mode, rejects a missing input, and looks up the --to target. With no target it runs the IN OUT path, where the output's extension picks the format. With a target it sets textToStandardOutput, turns "IN -" into an output folder of standard output, refuses standard input twice, expands folders into their documents and plans the jobs, checking for outputs that would clash. All of that sits in one body of well over a hundred lines.

I'll keep parseCommandLine as the public entry and move the parts into an anonymous namespace. The three locals become a small Options struct. readOptions fills the Request's own fields, such as mode, outputFolder and usageError, and returns the Options. I could return a pair, or put these fields on Request, but Request is the public result, and the --to string and the given-flag mean nothing to its callers. A private struct keeps them out of the interface. planSingleConversion takes the IN OUT branch. expandFolders takes the folder walk, and it keeps the Request& parameter because that loop can record into r. planJobs takes the output naming and clash check, with the extension and outputFolderGiven passed in as arguments.

The trap is the early return. Inside the loop, --help used to return the Request directly. Now it can only leave readOptions. So the caller must test for Help mode as well as for an error or Worker mode, or help would go on to "chýba vstup". Help is only reached while usageError is still empty, because the loop condition checks it. A bad option before --help still gives the error, and anything after --help is never read, exactly as now.

The "IN -" rewrite changes the parsed state: it sets outputFolderGiven and drops the trailing "-" from positional. So the Options in parseCommandLine must stay non-const. planJobs has to get the flag after that rewrite, not the raw one. The check for standard input read twice must still run after the removal, so that "IN -" with --to is not refused. Text mode still has to refuse --to and -o using the parsed values, and it still pushes the single job to standard output.

The order of checks must stay as it is, because a run with several problems should report the same first error as before. That order is: options, text mode, missing input, unknown --to, IN OUT, the standard-output rewrite, the double standard input check, folders, then jobs. The header is probably untouched because everything new is file-local. The window code is being split up the same way, but it is independent of this.

A test should pin the behaviour down rather than the structure. It should cover --help after valid options, and --help after an unknown option, which still reports the option. It should cover --worker, --text with one input and with extra names or --to, and IN OUT with a known and an unknown extension. It should also cover "IN -" with --to, giving standard output with no duplicate-stdin error, two "-" inputs being refused, a folder expanding in name order, and -o without --to asking for --to. Each should give the same jobs and message text as the current code.